The printed pull plan report (the PDF export) is entirely hard-coded in English: the title, page footer, section headings, table column captions, field labels such as "Cable weight" or "Back tension", the "all of it" and "no allowable tension to compare with" phrases, and even the PDF document title. The application windows are being made translatable, so a user running Tensora in another language would get a localized interface but an English-only report. The report's fixed wording should go through the same translation mechanism as the rest of the UI, and it should still read exactly as it does today when no translation is installed.

Today the report renderer builds every fixed piece of text with QStringLiteral. The footer uses "Page %1 of %2", the title block uses "Tensora — Pull plan report" and "Report file: ", and cable_and_pull, plan_table, fill_section, check_section, route_page and flow hand literal headings and labels to pairs, table and pages.text. None of these are visible to lupdate or to any installed QTranslator. The helper in_units takes a raw const char* caption and wraps it with QLatin1String before appending the unit symbol, so strings like "Height", "Tension", "Distance along the route" and "Allowable tension" cannot be translated either. The window code is moving to tr() at the same time, so the report is the part that would stay behind.

These are free functions, not QObject members, so there is no tr() of their own. I'll route them through UiText::tr, which gives all report strings one translation context. UiText is probably already declared with translation functions elsewhere in the project, but I still need to check that this file sees it. A translation context per section would be finer-grained, but it would split the catalog without helping translators. For strings that are passed straight to pages.text, pairs or table, I'll replace QStringLiteral with UiText::tr at the call site. The "%1 (%2)" pattern in in_units and purely structural bits stay literal: the ": " and ", " in the cables row, the "    - - " legend prefix, and the creator name "Tensora". Data coming through qt_text, such as descriptions, dates, headings from check.bend_headings and fill.pair_width_label, is not mine to translate here.

in_units needs more care. If I made it take a QString, every caller would have to translate first and the helper would lose its single point of control. I'll keep the const char* parameter and have in_units call UiText::tr(caption) itself. The literals at the call sites then have to be marked for extraction, or lupdate will never see them. So each caller wraps its caption in QT_TRANSLATE_NOOP("UiText", ...) with the same context name. When no translation exists, tr returns the source text unchanged, so output with no translator installed matches the old QLatin1String result.

A few edge cases. The title's em dash and the "Angle (°)" degree sign are written as \u escapes inside what now becomes a narrow char literal. tr decodes source text as UTF-8, so this only works if the compiler's execution charset is UTF-8, and I should confirm that. Before, QStringLiteral handled it regardless. The share lambda appends " of the allowable tension", including its leading space, to a figure. That fragment is awkward for languages with different word order. I'll keep the current output for now, but it is a candidate for an "%1 of the allowable tension" form later. The column_heading("Forward", 0) calls still pass bare literals, and I need to check whether column_heading translates internally. The long plan-table heading with embedded quotes becomes a single tr() of two adjacent literals, which is fine, because the compiler joins them into one string before tr sees it.

The writer's setTitle becomes translatable too, so the PDF metadata matches the report language. setCreator remains the product name. The page-size, margin and render paths don't change.

For tests, the main thing to pin down is that the rendered text, with no translator loaded, is identical to before: the headings, the "Page 1 of N" footer, and the unit-suffixed captions like "Cable weight (…)". A second test should install a small translator for context "UiText" that maps a couple of source strings, such as "Cable" and "Height", and check that the translated text appears, including through in_units with its unit suffix still attached. It would also help to confirm that an lupdate pass extracts the QT_TRANSLATE_NOOP captions under UiText.